The chart title, meaning the study name followed by "Name: value" for each declared input, is built only inside the image renderer's title code. The new serve mode also needs to show this title, in the state it sends to pages. Both must produce exactly the same text, so the title is built one way and used by both the rendered image and the served chart.

Right now the title part that AddTitle belongs to has an anonymous-namespace helper, InputsText. It walks the study's inputs in position order and skips any whose TypeCode is kInputTypeNotDeclared. For a yes/no input it writes "Yes" or "No" from Value, and for any other input it writes SelectedTextOf(position). The pieces are joined with ", ". AddTitle then starts from the record's StudyName and appends " — " plus the inputs text. The separator is used only when the name is non-empty, and nothing is appended when there are no inputs. Because the helper is file-local, the serve code cannot reach it. Copying it into the state JSON writer would let the two titles drift apart.

So I am moving the whole title assembly into a shared render unit that exposes ChartTitle(study). AddTitle will just call it, and the serve state writer can include the same header. I am moving the whole title and not only InputsText so that the em-dash rule lives in one place. A test should pin down four cases: an empty name with inputs gives no leading dash, undeclared inputs are skipped, yes/no inputs render as Yes/No, and a study with no inputs gives just its name.